A theme is reported as standard by IsStandard, but the existing tests only pin down the fill list case and the theme version. Once ThemeVersion is 0, the result should also depend on the names of the theme, its font scheme and its format scheme, and on both the fill style list and the background fill style list. A renamed theme or scheme, or a background fill that differs from the defaults, must make the theme non-standard. Otherwise a modified theme can be treated as the built-in one and its changes may be lost.

The current StandardTest checks that a fresh theme is standard. It also checks that adding the four default fill styles to the format scheme's FillStyleList makes it non-standard. Nothing covers the theme name, the font scheme name, the format scheme name or BkFillStyleList, so a regression there would go unnoticed. I still need to look at IsStandard and confirm it compares all of these, and fix it if it does not. For the names, the test sets values close to the defaults, "Office theme" for the theme and "office" for the schemes. These are probably not what a fresh theme holds, so the comparison has to be exact.

The background list needs care. An empty BkFillStyleList and one filled with the three entries from GetDefaultBkFillStyle should both count as standard. Adding a TNoFill to the background list must not. The fills also have to be compared in their own list. If a background default is placed in the regular FillStyleList, after a null entry at index 0 so that it sits at position 1, the theme must be non-standard, even though the same object would be standard in the background list.

I am writing this as one table-driven test rather than many small TESTs, because every case shares the same setup: create a theme, set ThemeVersion to 0, apply one change, check IsStandard. Each case carries a description that goes into the failure message, so I can tell which row failed. The change is a std::function taking TTheme&, which needs the functional header. Forcing the version to 0 first keeps the version check from masking what I want to test.